Every paint event on a windowed control converts and draws its whole backing surface, even when Qt only asks to repaint a small region. This makes partial repaints, such as a caret blink or a small invalidated area, needlessly costly. Repainting should only process the area Qt requests.

Right now `TWinControl::event` calls `ShowSurface()` after the paint message is handled. `ShowSurface` hands the full rectangle (0, 0, Width, Height) to `ToQImage` and draws the result at the origin. The conversion probably dominates the cost, and it runs over every pixel no matter how small the dirty region is. The paint event already carries the region Qt needs in its `rect()`. So I'll pass that rect into `ShowSurface`, intersect it with the surface bounds, convert only that part, and draw it at the rect's top-left. Clipping on the painter alone wouldn't help, because the full conversion would still run.

Edge cases: the requested rect can reach past the surface when the widget is larger than its surface, so I clamp to the surface bounds. An empty intersection should return early without building a painter. The early return for an empty or missing surface stays. The private declaration in the header needs the new signature too.

A test should invalidate a small sub-rect and check two things: the pixels inside it match the surface, and the conversion gets the clipped rectangle rather than the full one. It should also cover a rect that lies partly outside the surface.